Solid archives compress worse than they could. Files go into the solid stream in walk order, so similar files often sit too far apart for the compressor's window to match them, and duplicate files are not placed side by side. An incompressible file that has a duplicate later is also stored rather than coded, so its copy can't reference it. When a solid archive uses a real packing method, the order of files and that storing decision should let duplicates and alike files shrink.

Right now BuildArchive walks `entries` in the order the input walk produced and hands each one to EntryPacker::Pack. Pack stores an entry whenever its coded trial start, or its whole coded size, is not smaller than the input. That breaks the solid stream: a stored entry leaves the decoder's window, so an identical file right after it cannot be coded as a cheap match. The fix has two halves. I reorder the entries before the pack loop using the ordering from solid_order.h. I only do it when o.IsSolid() and the method is not MethodStored, because a non-solid or stored archive gains nothing from it. The ordering gives back a permutation and a per-original-index flag telling whether an identical copy follows. I move the entries into the new order and remap that flag by position into `copyFollows`.

The loop then needs an index so it can pass `copyFollows[index]` as Pack's new `keepInStream` argument. The argument defaults to false, so other callers keep the old behaviour. Pack honours it only for solid LZ, since its condition checks settings_.solid and Coder::Lz. Progress totals are computed before the reorder, and a sum does not depend on order. A test should check that a solid archive with duplicate incompressible files keeps the first copy coded rather than stored. It should also check that extraction still yields every file with correct content, and that non-solid archives keep their order.